When tests run the app under Wine with a fixed clock, every launch rebuilds the Wine prefix. The copies share files, so this repeats on every start. Faked-clock tests under Wine should start normally and reuse the existing prefix without rebuilding it.

fixedClock returns an environment map that preloads libfaketime, sets FAKETIME to "@" plus the given time, and sets FAKETIME_DONT_RESET. libfaketime fakes stat results as well as the clock. Wine compares file timestamps to decide whether a prefix is out of date. With faked stat times those comparisons come out wrong, so Wine rebuilds the prefix on every start. Because the prefix copies share files, each rebuild also touches files the other copies use.

I only want the clock faked for the app, not file metadata. libfaketime's NO_FAKE_STAT switch does exactly that. I'll set it only when underWine() is true so native runs keep their current behaviour. Tests that depend on faked file times under Wine are probably rare, but that still needs a look. A test should launch twice under Wine with fixedClock and check that the prefix is not regenerated between runs.